Several source files, including this fixture writer that produces the no-animation and too-many-bones FBX files, do not match the project's clang-format configuration. Indentation, access-specifier placement, comment alignment, line wrapping and the spacing of braced array-new expressions all differ from what the formatter produces. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's output so a format check passes cleanly. Nothing about how the code behaves may change.

This file builds two FBX fixtures. `WriteWithoutAnimation` takes an input path. `WriteTooManyBones` hand-assembles an aiScene: a strip mesh, a chain of bones from `MakeBoneChain`, and a single animation from `MakeTurnOfTheFirstBone` that turns the first bone. `main` writes both into a folder and returns 0 or 1 depending on whether both writes succeeded. The logic is fine. The problem is that the layout was written by hand and does not match what the project's clang-format style emits, so running the formatter shows a diff here.

Two kinds of difference account for all of it in this file. The first is wrapping: the style has a wider column limit than the hand wrapping assumed. The `mRotationKeys` initializer and the `written` expression in `main` therefore get joined onto one continuation line after a break at the assignment, instead of being aligned under the opening brace or operand. The second is how clang-format treats a braced initializer after `new T*[n]`. It does not see it as a braced list, so it spaces it as `new aiNode* [1] { ... }`. The same goes for the `mChildren`, `mMaterials`, `mMeshes`, `mChannels` and `mAnimations` assignments. Array-new of a non-pointer type, such as `new aiVectorKey[1]{...}` and `new unsigned[1]{0}`, keeps its compact form.

That pointer-array spacing looks odd. I could avoid it by wrapping these blocks in `// clang-format off` markers, or by filling the arrays with separate assignments after the `new`. I prefer to take the formatter's output as it is. Disabling the formatter locally would leave pockets that drift again, and rewriting the allocations would turn a whitespace-only change into a code change. Keeping it purely mechanical means anyone can reproduce the result by running the tool.

The same pass has to cover the other affected files too. The test helper that builds a bone-chain scene has the same `new aiMesh*[1]{...}` pattern. The `AnimationSampler` header is indented with four spaces and flush-left `public:`/`private:`, where the style wants two spaces and a one-space indent for access specifiers. The key-segment and rotation interpolation tests have trailing comments with inconsistent padding; the formatter re-aligns them, which means narrowing the padding in two places and widening it in one. There are probably other files in the project with the same drift that still need a look. I will run the formatter over the whole tree rather than fix these by hand.

Since nothing semantic changes, there is no new behavior to test. What I want to confirm is that the project still builds, the existing tests pass unchanged, and the fixture writer still produces both FBX files. After that, running clang-format again should leave every file untouched, so the format check stays clean from here on.